The effects page of the saver maker shows every transition on the same two built-in test pictures, whatever the saver holds. An effect that is unticked looks exactly like a ticked one, apart from its checkbox. Clicking a preview does nothing. The previews should play between the saver's own first pictures, centred on its background colour, and fall back to the stock pair only when there are no two usable pictures. Unticked effects should look dimmed. Clicking an effect the show can use should choose it. The page should show what the saver will really look like.

Today every TEffectTile builds its frames from a file-local PreviewPicture(bool), which paints one of two fixed images. The tile's Start shows the component only after setting the picture and running the transition to 100. ShowEffects only sets each checkbox. Nothing on the grid reacts to the document's Pictures or BackgroundColor keys, and the tile does not handle mouse presses. The previews are therefore generic, and the state of an effect can be read only from a small checkbox.

I want the grid to own the picture pair as members: FPictures, plus a dimmed copy of it in FDimmedPictures. Tiles hold references to these arrays. Swapping the pair then needs only a Restart on each tile, which deletes the screen so the next tick calls Start again with the current images. I prefer references over handing copies to every tile on each change, because one place decides the pictures and the tiles follow. The stock pair stays available for the fallback, so I rename it StockPreviewPicture and move it out of the anonymous namespace. Only the new Centred helper stays file-local. Centred fills a preview-sized image with the background colour and draws the thumbnail in the middle, the way the show places a picture.

ChoosePictures walks FDocument->ResolvedPictures(kPictureTries) and asks a TThumbnailCache for each thumbnail. Decoding is asynchronous, so three outcomes matter. A decoded thumbnail is taken. A file the cache reports as failed, through the new HasFailed, is skipped. A file still pending makes the function return and leave the pair as it is. The cache then needs to emit Failed as well as Ready, and I connect both signals back to ChoosePictures so the choice resumes when decoding finishes. The cap of eight tries keeps a run of broken files from scanning the whole list. When fewer than two thumbnails come out, the stock pair is used. If the new pair equals the current one I return early, so a repeated Ready from an unrelated file does not restart every animation. ChoosePictures also runs on Reset, on changes to Pictures or BackgroundColor, and once at construction.

For dimming, DimmedPicture lays a translucent veil in the palette's Base colour over an image. ShowEffects then calls SetDimmed(!on) on each tile. SetDimmed returns early when nothing changes, so a Transitions change restarts only the tiles whose state flipped. While fixing Start I move show() before SetPicture. A hidden component composes no frame, so the first picture would otherwise not be drawn into it properly.

For clicking, each tile gets a Clicked callback, which mousePressEvent invokes on a left press. The grid sets it only for effects in DefaultEffects(), where it emits EffectChosen(effect). Effects the show never uses keep their disabled checkbox and the tooltip saying why, and clicking them does nothing. Whatever listens to EffectChosen still needs a look elsewhere. Tiles hold references to grid members, so they must not outlive the grid. They are children of its group boxes, which are its children, so that holds.

A test should pin down several things. With two decodable pictures, the tiles show those pictures centred on the background colour. With none or with broken files, they show the stock pair. While a thumbnail is pending, the pair does not change. Unticking an effect dims its frames. A left click on a usable effect emits EffectChosen with that effect, and a click on a never-shown one emits nothing.